The rich media road test only covers ads that the web view loads by navigating to the creative's URL. That is not how the ad slot loads a real ad. The slot hands the view the ad's HTML as a string, with the page's URL as the base. So the path that matters most in production has no coverage: a banner loaded from its HTML should still get its own MRAID script from the peer, the same as a navigated page. The test table should include a banner loaded that way and expect the same banner script.

Today each row of the table names a delegate kind, a creative file, the script expected from the peer, and a fault. The body calls ad.load with peer.creativeURL for the creative. Every row therefore exercises navigation to a URL, never loadHTMLString. The interceptor probably decides which script to fetch from the page's URL. With HTML plus a base URL, the document's URL should be that base, and that is exactly the part worth pinning down.

I'll add a flag to the Row struct that defaults to false, so every existing row keeps its meaning unchanged. Then I'll add one row that repeats the banner case with the flag set, expecting kBannerScript and no fault. In the body I compute the page URL once. When the flag is set, I read the creative's file from AdPeer::creativesRoot() and pass its contents to view->loadHTMLString with that URL as the base; otherwise I keep ad.load(page). To read the file I'll add a small helper that uses dataWithContentsOfFile and stringFromData, which needs the NSData header. The helper REQUIREs that the data exists, so a missing creative fails the test loudly rather than loading an empty page. I assume creativesRoot is the directory the peer serves; that still needs a look.

Reading the file in the test, instead of fetching it over the peer, keeps the peer's request counts meaningful. The only request the peer should see is the script request, just as in the slot. I limit the new case to a single banner row with no fault. The hang and failure paths already run through the shared interceptor, and the base URL is all that differs between the two ways of loading. What the test must show is that the HTML-loaded banner receives the banner script, not some other page's script or none.